The shared hover/press tracker runs a control's own mouse reaction and the user-visible mouse event in one fixed order. Not every control wants the same order: the scroll bar should raise the event first, while labels and check boxes react first. Each control's mouse handlers should get the order it needs.

The scroll bar's down, move and up handlers, the check box's down, move and up handlers and the label's move and down handlers all go through tracker_.Around, passing a lambda with the control's own reaction and probably a second step that raises the mouse event to user code. Around fixes the order of those two steps internally. That may suit painting controls like VelaXPLabel and CheckControl, which repaint the pressed look or play a click sound before user code runs. The scroll bar, in HandleMouseDown, HandleMouseMove and HandleMouseUp, updates last_mouse_button_, last_along_ and the pressed part through tracker_.Release, and it likely needs the user event to fire before that state changes.

I am making the order a required compile-time argument of Around rather than a runtime flag or a silent default. That way every call site has to state its order, and any caller I miss fails to build instead of quietly keeping the old behaviour. Any other users of Around need a look too. Tests should check that in the scroll bar's down, move and up handlers the event comes before the reaction, and that in the label and check box the reaction comes first.